Opening a root reads registry.reg and system.ini without checking what kind of file they are or where they lead. A folder, FIFO or device there, or a link pointing outside the root, can block the load or pull in outside data. services.ini is not checked at all. Opening should refuse such files with a clear error and change nothing.

Today RootHost::Open reads system.ini and registry.reg through a plain ReadWholeFile. It opens an ifstream and takes whatever the path resolves to. A missing or unreadable system.ini is silently skipped. registry.reg gets an extra fs::exists check that reports "cannot be read". Neither file is tested for being a regular file or for resolving inside the root, and services.ini is never looked at in Open, even though it is read later at each use. Separately, WindowsDirectory is already held to the root by InsideRoot.

I want one place that decides whether a root file is acceptable. CheckMachineFile accepts a missing file. Otherwise it uses InsideRoot, so a link is fine if it ends inside the root, and then requires S_ISREG. ReadMachineFile applies the same check and then reads the file. It returns nullopt with an empty error for a missing file, so callers can tell "absent" from "refused". I use the check alone for services.ini, because its contents are read again later. Open now aborts on any error before the registry store is set. The header comment on Open needs the new failure cases. Tests should cover a folder named registry.reg, a link escaping the root, a link staying inside it, and a missing file still being accepted.